Several "Unsave" store operations, such as the selection check, the object match in the filter, the attribute reads and the handle-release helpers, state only in comments that the caller must hold the store lock. Nothing checks this, and one caller already reads an attribute without the lock. Make clang's lock analysis enforce the rule at every call.

In this header, isSelectedUnsave carries only the comment "The caller holds the store lock." Clang's thread-safety analysis cannot see a comment, so a call made without the lock compiles silently. The manager header documents getAttribUnsave as taking the lock itself. Its rule text says that those carrying REQUIRES(m_Lock) are checked, and it lists getAttribUnsave as an exception. I am replacing the comment with REQUIRES(getManager()->getLock()). The expression names the lock through the accessor, so this header has to include ObjManager.h to make getLock visible.

Callers that lock a local copy, `manager`, hit a gap: the analysis does not know that `manager` is getManager(). In isObjSelected, filterObjs and removeSelected I add getManager()->getLock().assertHeld() right after taking the lock. The filter's matchObjUnsave gets the same kind of annotation, through its own accessor: REQUIRES(manager()->getLock()). ServiceAdministration needs an explicit lock around getAttribUnsave. A build with -Wthread-safety should pin this down: the annotated calls compile cleanly when the lock is held and produce warnings when it is not.